There are tests for hand-built expression code, but nothing checks that code compiled from real source text survives being stored and loaded, or sent over a connection and received. We want coverage for a range of realistic sources: arithmetic, loops with continue, if/else, like, in-lists, conditional and when expressions, calls to registered functions, named properties, date builtins, and return. For each, the loaded and the received code should match the original in structure and stored bytes and give the same result. This matters because programs persist and ship compiled expressions and then rebind them before running them.

The existing cases in this test file build code element by element and check the listing and the round trip. That exercises the encoding of each kind of element, but not what the compiler produces from source text. Compiled code carries resolved bindings to properties and functions, so it is the part most likely to differ after a load. The real flow is compile, resolve, store or send, then load, rebind and evaluate. No test covers that flow.

I am adding a separate fixture, Compiled, because it needs different setup from the existing Code tests. Evaluation of date builtins such as today and monthname probably depends on process-wide state. So SetUpTestSuite calls startUp with a tiny argv, guarded by startUpDone, which means I need to include Process.h. TearDown checks that Expr::last() equals Expr::stack(), which catches an evaluation that leaks stack entries. A small Properties subclass exposes one named value "k" initialised to 5. Two free functions give function calls something to bind to: firstArg pushes back its first argument, and bump counts its calls through a global. Using bump as the discarded second argument of first checks that argument evaluation still happens and keeps the stack balanced.

The run helper does what a program does after compiling or loading. It sets properties, adds the functions, resets the counter and evaluates. It asserts there was no failure and returns the type together with the text of the value, so a change of type is caught and not just a change of text. I rebind inside run instead of trusting bindings carried over in the stored bytes, because bindings to addresses cannot survive a load. The test therefore asserts that rebinding gives the same result.

One source assigns to k, with "k = k + 1". So after every run I reset props.k to 5. Otherwise the second evaluation would see a different k and report a false mismatch. I compute the expected result once, from the freshly compiled and resolved expression. That pins equivalence rather than specific values, which keeps the test from depending on today's date.

For each source, the loaded copy must satisfy sameCode against the original. Its stored bytes must equal the original bytes, and it must evaluate to the same result. Calling resolveObjects on the loaded code a second time must leave the bytes unchanged and still give the same result, so binding is idempotent and does not rewrite stored content. The same checks apply to a copy sent through a LoopConnection. I give the connection a small buffer of 16 so that larger expressions have to cross buffer boundaries, which catches chunking bugs. I also check c.bad() after reading.

The sources are chosen to reach distinct compiler paths. They cover unary minus and precedence, a while loop with continue and a compound assignment, string like with date subtraction, an in-list inside a ternary, a function call with a side effect, between, object declarations with return, when, a statement sequence ending in an assignment, and nested builtin calls. I use the existing helpers stored and sameCode and do not write new comparison logic. If any of these cases fails, the fix probably belongs in the load or send path and not in the test.